The helper that trims UTF-8 bytes to a character boundary is part of the app's Qt-based text helpers and takes a QByteArray. It should live in a platform text layer that works on plain byte views, so non-Qt code can use it. Its trimming behaviour must not change.

Today Utf8Prefix in texts takes a const QByteArray& and a byte limit. It clamps the limit to the buffer size and returns the size unchanged when the whole buffer fits. Otherwise it steps back while the byte at that position is a continuation byte (top bits 10), so no character is cut. CopyTip uses it to fill a 64-byte tip buffer. The logic is plain byte work with no real need for Qt. I am moving it behind platform/text.h as platform::utf8Prefix taking a std::string_view. I am not keeping a QByteArray overload, because that would leave two names doing the same job.

CopyTip has to wrap bytes.constData() and bytes.size() in a string_view. Utf8Prefix's declaration and comment come out of texts.h. The existing test stays in place but calls the new function on a string_view of "aあい" (1+3+3 bytes). It still needs to pin down the same results: 7 gives 7, 6 gives 4, 2 gives 1, 0 gives 0. That covers the whole buffer, a cut inside a character and the empty case. The test file now includes platform/text.h.